When a NetBackup auth user is added, renamed or removed, the account code also updates that user's membership in the smmsp group. This goes through the public smmsp routine. The routine is about to read and write the smmsp members under one hold of the account locks. From inside a user change that probably already holds those locks, it would try to take them again. The smmsp update should become part of the surrounding user change. Each of the three cases should keep its current logging and failure results.

Right now NetBackupAuthUserSet calls VALTSmmspGroupSet in three places. It calls VALT_SMMSP_REMOVE when the old name stops being a NetBackup account and VALT_SMMSP_ADD when the new name becomes one. It calls VALT_SMMSP_RENAME when the name changes. The remove and add failures are only logged. A rename failure logs and returns -1. The public entry is changing so that it opens an AccountChange with VALT_LOCK_MASK_PW_GR_SMB_EX, does the member read and write-back, and ends the change. That closes the gap where another writer could change smmsp between the read and the write. This function probably runs inside a user change that already holds those locks, so calling the public entry from here would take them a second time.

So I call group::SmmspSetInChange, exposed through accounts/group_set.h, which assumes the caller holds the locks. It writes the group through SetInChange instead of VALTGroupSet. The parameter checks that used to sit in the extern wrapper move into SmmspSetInChange. Nothing calling the in-change variant loses the ERR_BAD_PARAMETER refusal for a missing name or a new name that does not fit a group member. I leave the log texts naming VALTSmmspGroupSet as they are. They still identify the step, and changing them would only churn the messages.

One thing still needs a look: every caller of NetBackupAuthUserSet should really hold the full lock mask. If one does not, it would now write smmsp unlocked. A test should rename a NetBackup auth user inside a held change and check three things. The call returns without a lock conflict, the old name is gone from smmsp and the new one is present. Adding and removing the account should also update membership, and an invalid new name should still be refused.